Today the walls index around a contour's seed is rebuilt whenever the running command changes. When a contour's overrun follows its cut, it asks for exactly the same walls, and the index is still rebuilt from the element table. That work is wasted. The index should be carried over to the next command when nothing it was built from has changed, and rebuilt otherwise. The walls a command gets must always be exactly those a fresh build would give. The moves held for the earlier command must not carry over.

Right now DrawnWalls keeps a WallGuard only while BuiltFor says yes. That requires the same seed and the same command, plus a block whose ends still border non-geometry. A new command therefore always means a full Build: scanning the block, making the pieces and boxes, and filling the buckets. For an overrun straight after its cut, that is the same work done twice. BuiltFor cannot simply stop checking the command. It never checks whether the elements inside the block, the reach, or the stroke layout have changed, so a relaxed key could hand back stale walls.

My plan is to have Build record what it read. For every element from first_ to last_ it stores the number, the code and d1..d7 as raw bits, and it also keeps the reach. A new const check, Holds, then confirms that the seed sits in the block and is geometry on curve_. It also confirms that the reach matches bit for bit, that the neighbours still end the block, that strokes_ reads the same, and that each element's record matches. Comparing bits and not doubles matters: a -0.0 in d7 can turn an angle, and an exact == would treat it as equal to +0.0. Elements of other curves inside the block are recorded too. If one of them takes on the contour's number, it becomes a wall. A separate Reuse sets seed_ and command_ and clears reached_, so no moves held from the earlier command leak through. DrawnWalls then needs to try Holds before it rebuilds. Its comment should say so, and a forward declaration of handover::NcElement is needed for the recording helper.

The test should hold the walls once, then apply one change at a time. The cases are: none, another seed on the same curve, a seed on the other curve, another reach, an end nudged by 1e-9, a zero turned negative, an arc reversed, a curve number swapped either way, a wall turned into a point, and a line appearing right after the block. For each, it checks what Holds returns, and that the next command's walls match a fresh build piece for piece.